The plot checker has several problems. A read that hangs, from a dying disk or a stale network mount, holds up Back and closing the program. A FIFO, device or folder in the list is opened and read, which can block. A file whose data belongs to another account or start nonce is reported as damaged rather than misnamed. Verdict wording should read the same on screen and in the log. Sampling should be able to reach every scoop and every nonce, so that repeated runs cover the whole file. Hashing should be done once per sampled nonce, not once per sampled scoop.

Today checker_destroy sets the stop flag, joins the check thread and frees the checker. The check thread in turn waits for its reader threads, and a reader inside g_check_pread on a hung device does not return while the read is pending. So Back or closing the program can freeze for as long as the kernel keeps the read pending. The joins cannot simply be dropped, because readers hold pointers into the checker and into the per-file working data. I want ownership that lets a stuck reader outlive the screen. The checker gets a reference count that starts at 1 for the caller, with checker_hold and checker_release. The check thread and each reader take a reference, and whoever releases last frees the checker.

With that in place, checker_destroy still stops the check and joins the check thread. That thread ends within one hashing step and no longer waits for readers once stopped. After the join, checker_destroy drops only the caller's reference. The per-file working data in the engine becomes shared-owned in the same way. Its descriptor is closed only when the last holder lets go, so the fd number cannot be reused while an abandoned read is still in flight. I also need to check every place that currently frees the checker directly and route it through release.

Blocking also happens before any read: open and pread on a FIFO or character device can wait indefinitely. The fix is to stat the path first and skip anything that is not a regular file. That needs a new skip reason, CHECK_SKIP_NOT_FILE, with its own text in check_skip_text.

For misnamed files: if every compared sample differs while the file holds data, the most likely cause is content plotted for another account or start nonce, not random damage. I add a name_mismatch flag on the entry and a CHECK_MISMATCH outcome. The engine should set the flag only when at least 16 samples were compared, because fewer than that says too little to tell the two cases apart. check_verdict must also handle the new outcome. Because the row and the log should phrase verdicts identically, I put the wording in one function, check_entry_verdict_text, which returns an empty string while the check is pending.

Sampling moves out of this header into check_plan.h, which is why that header is now included here. The old scheme pinned sample 0 to scoop 0 of the first nonce and the last sample to scoop 4095 of the last nonce. The new rule keeps each sample inside its own band but lets any scoop of the band and any nonce of the file be drawn. Hashing changes with it: the workers compute each sampled nonce once and take all of that nonce's sampled scoops from it, through plot_nonces_scoop_sets, which takes a first[] offset array. I expose that call as the replaceable pointer g_check_nonces, the same way g_check_pread is exposed, so a test can see exactly what gets computed.

Tests should pin down several things. Over many draws, every scoop and every nonce must be chosen, and each sample must stay within its band. Each nonce must be hashed once, however many of its scoops are sampled. A file whose samples all differ must report a mismatch when enough samples were compared, and plain wrong otherwise. A FIFO must be skipped without blocking. Finally, with g_check_pread made to hang, checker_destroy must return promptly, and the checker must be freed once the read is released.